The update check currently has no size limit on anything it downloads. The manifest and the installer download are read into memory whole, however large the server's answer is. When the download is a ZIP, the installer inside it is first unpacked into a second in-memory copy before being written out. A misconfigured or misbehaving update server could therefore make the app take on an unbounded amount of data. The manifest, the download, and any installer extracted from a ZIP should all have a configurable upper size, and an answer that is too large should be refused as early as possible.

Today `fetch` sends an `HttpRequest` that sets the accept header, a timeout and `keep_raw_body`, then copies `*response->raw_body` into its result. `check_for_update` calls `fetch` for the manifest and for the download. It verifies the signature, calls `unpack_installer` to get an `Installer` holding its own copy of the bytes, and passes that to `write_installer`. Nothing limits the size at any step, and the ZIP path holds the unpacked installer in memory alongside the download.

The HTTP client is gaining a `max_body_bytes` field on `HttpRequest`. It ends the exchange as a sending error once a Content-Length passes the bound, or once the bytes arriving without a length pass it. So I can pass the bound into `fetch` and let the client refuse early, rather than checking the size after the whole body has arrived. `UpdateSource` gains `max_bytes`, defaulting to `build::kUpdateMaxBytes`, and the same bound serves the manifest, the download and the installer in a ZIP. While I'm in `fetch`, I'll move the raw body out instead of copying it, which means the response pointer can no longer be const. For ZIPs, `installer.h` now offers a single `write_installer(download, max_bytes)`. It streams the entry to disk in chunks and fails on a declared size past the bound, or on content whose length differs from the declared size. That removes the extra in-memory copy, so the separate unpack step goes away here. Signature verification still runs on the full download before anything is written. The include reordering is just sorting.

Tests should pin down several things. A body exactly at the bound is taken and one byte past it is refused, both with and without a Content-Length. A huge announced length is refused quickly instead of waiting for the timeout. A ZIP entry whose declared size passes the bound, or that is longer or shorter than it declares, fails and leaves no folder in the temporary directory. A large entry still comes through intact across several chunks.